The source is formatted inconsistently. Some one-line function bodies sit on one line, trailing comments use two spaces in some places, and long calls and initializer lists wrap differently from file to file. I want one consistent formatting style applied to the whole tree, so that diffs and reviews stay clean and nobody argues over layout.

Right now CMenu::EntryLabel and CMenu::EntryShortcut put the whole body on the signature line. Each returns a section of the text split at the tab: the label from the part before the tab, the shortcut from the part after it. Other files do the same for short functions like AfxGetApp, IsStdStream and CWinApp::InitInstance. Trailing comments and closing-namespace comments use two spaces before the slashes. The likely cause is that the formatter configuration allows short functions on one line and asks for two spaces before trailing comments. The new style is one space before trailing comments and no short functions on a single line.

I will change the shared formatting configuration and reformat every file with the tool, rather than editing files by hand. Hand edits would drift again the next time someone runs the formatter. In this file only layout changes. The bodies of EntryLabel and EntryShortcut stay exactly the same, and so does TrackPopupMenu. No behaviour test is needed. A check that running the formatter leaves the tree unchanged would keep the style from drifting again, and the existing tests should still pass as before.